The test-support and end-to-end namespaces are spelled in lowercase (testsupport, e2e). Other namespaces in the project probably use capitalized names, so these two look out of place and are easy to mistype. The wanted outcome is one naming style: the namespaces are called TestSupport and E2E everywhere they are declared or used. That covers the desktop session and window tests and the startup memory measuring program. Behaviour must not change, and every test and tool must still build against the shared helpers.

This file is a small program that starts the application repeatedly under X. Each time it waits for the sources and stories windows, polls until the stored stories data shows a new lastLoaded value, and reads VmHWM and VmRSS when measured is true. It reaches the helpers through lowercase qualifiers: testsupport::LoopbackWorld in a using-declaration, and e2e::Desktop, e2e::Program and e2e::poll in start and main. The helper source now declares its namespace as E2E and calls TestSupport::waitFor. After that rename, every lowercase qualifier here stops resolving and this file no longer compiles.

A namespace alias such as `namespace e2e = E2E;` in a header would keep the old spellings compiling. I don't want it, because it keeps both names alive, which is the inconsistency I'm removing. So I rename each qualifier in place: the using-declaration, the parameter type of start, the Program local, both poll calls, and the available() check and Desktop construction in main. The poll arguments, timeouts, messages and control flow stay exactly as they are. The helper source also loses the extra indentation inside its anonymous namespaces. That is formatting only, but the shared header declaring Desktop, Program, poll, LoopbackWorld, dataHome, helperPath and readFile still needs checking to be sure it was renamed too.

The session and window gtest files need the same edits. I should also search the whole project, including build files, for any remaining e2e:: or testsupport:: spelling, since a single leftover breaks the build. No new test is needed. The check is that every test target and this measuring tool compile and link. The session and window tests should still pass, or still skip when no X server, xdotool or openbox is available.